The URL parser has two places where, after the base URL's path has been copied over, it decides what comes next. One is the relative-state branch and the other is the file-host handling. Both spell out the same three outcomes by hand. A '?' starts an empty query. A '#' keeps the base's query and starts a fragment. End of input keeps the base's query. Keeping two copies in step is error-prone. I'd like this logic to live in one place, with parsing behaviour left exactly as it is today.

Right now each site first calls copy_path_from_base. It then branches on c. On '?' it calls start_query and moves to State::Query. On '#' it calls copy_query_from_base, then start_fragment, and moves to State::Fragment. On -1 it calls copy_query_from_base. Any other character falls into site-specific code. The relative branch calls shorten_path, start_segment, switches to State::Path and continues. The file branch calls shorten_path only when the remaining input doesn't start with a Windows drive letter, then does the same start_segment and continue. The three terminal outcomes match byte for byte. Only the fallback differs.

I'll pull those three outcomes into a member, end_after_base_path(c, state). It updates state through a reference and returns false for any other character, so each caller keeps its own fallback in the `!` branch. I won't have the helper also run shorten_path and start_segment. The drive-letter check in the file branch would force a flag or a callback, which is worse than leaving the two fallbacks inline. I'll keep the order the same: query copied before start_fragment, nothing copied before start_query. Serialized output then doesn't change.

While I'm here, path_is_empty looks unused, so I'll drop it. It needs a quick search of the file first. Tests should pin the outcomes for relative input against an http base: "?x" gives an empty base query replaced, "#f" keeps the base query, and "" keeps everything. They should do the same for a file base, and "C:" against a file base should keep its path untouched rather than shortened.